The dispatch benchmark measures only a manager with no routing observer. The manager is gaining a routing log that observers can register for, and that log adds a check to every dispatch. Today nothing shows what that costs. We need to see three cases at the same workflow counts: no observer anywhere, an observer registered on a different manager, and an observer listening on the dispatching manager. The listening case should also report how many routing steps each dispatch produces, so a regression in either the idle cost or the logged cost shows up in the numbers.

The benchmark file has one manager benchmark, `Dispatch`. It installs `count` MoveWorkflows, with only the lowest one (i == 0) consuming the message. It then dispatches one MsgMouseMove per iteration and reports allocations per dispatch. It is compared against two bare walks, one over a priority map and one over a vector. Nothing in it touches routing.

With the routing log, DispatchMessage now first asks `routing_.Listening()`. If the answer is yes, it goes to a separate noinline DispatchRouted. If not, it runs the templated Dispatch with an Unrouted route. The claim in that code is that the unlistened path pays one test and nothing more. The benchmark should check that claim rather than take it on trust.

I want three variants sharing one body, so the numbers are comparable. I'll write a DispatchRouted(state, Routing) helper that takes an enum: Absent, Elsewhere, Listening. The existing `Dispatch` becomes a thin wrapper over it, so its name and results stay the same.

The Elsewhere case matters. If a global or shared flag ever leaked between managers, registering an observer on a second manager would slow the first. Every case builds a second WorkflowManagerImpl, and that case registers the observer there. Listening registers the observer on the measured manager itself.

The observer has to be as cheap as one can be, so that the cost measured is the manager's and not the observer's. A small CountingRouter increments a counter and passes `step.kind` to DoNotOptimize. That keeps the call from being optimised away without doing real work.

In the Listening case I'll add a `steps/dispatch` counter: router steps divided by iterations. With the walk in Dispatch, I'd expect one Walking step plus one Offered step per workflow visited, and probably a finish step as well. The exact count depends on RoutingLog::Route, so I'll read it off the counter rather than assert it. The counter mostly shows that the observer really is being called.

The allocation counter stays in all three variants. It would show whether the routed path allocates per dispatch, which is worth seeing.

Edge cases are few. The router SmartPtr is built even in the Absent case, which is harmless. I'll compute `iterations` once and share it between the two counters. The new benchmarks register with the same Args (1, 4, 8, 32) as the others.

The header comment should say that the dispatch now runs in these three routing situations. The other files that must change are the manager and its RoutingLog, and presumably the session's use of RegisterRoutingObserver.

What this benchmark should pin down in practice is that Dispatch and DispatchRouterElsewhere stay indistinguishable, with equal allocations. DispatchRouterListening should report a steps/dispatch value that is nonzero and stable for a given count.